The request check lets through birth dates before the year 1000 and dates after today, and it accepts names of any length. Those inputs break the dd/mm/aaaa form of the cycle years and shown dates, or do not fit the register's 100-character name field. Such requests should be refused with a clear message to the operator, and the date should still be checked before the name.

Today AceitaPedido rejects only an unparseable date and a normalised name shorter than kMinimoDeCaracteresDoNome. A birth year with fewer than four digits, or a date later than hoje, therefore reaches the analysis, and so does a name of any length. I am adding a range check right after the date parses. I compare (ano, mes, dia) tuples against Data{1, 1, 1000} and against hoje, so I don't need a helper in this file. The boundaries are inclusive: 01/01/1000 and today's date must both pass. After the minimum-length check I add a maximum of 100 characters, counted on the normalised u32string so that accented letters count as one character each. Each check has its own message.

One side effect affects the command-line path. There, a --hoje earlier than the birth date used to get its own message after AceitaPedido. Now AceitaPedido would reject that case first with the generic range message. So the caller has to run the --hoje comparison before calling AceitaPedido. Tests should pin down both boundary dates, 31/12/0999, tomorrow, names of exactly 100 and 101 characters, and the order in which the refusals happen.